Pressing Esc in the single-message editor or the client editor should never throw away edits without a word. If nothing has been touched since the editor opened, Esc should still close it at once, with no question. If anything has changed, Esc should ask whether to leave, and Enter should answer "Нет" and keep the editor open with the change intact. Changes count whether typed text, a ticked box, a group ticked in the drop-down or a different sex picked. Keyboard users lose work easily today.

The keyboard test class already checks that Esc on the wizard asks only when it holds work, and that the number list cancels on Esc. The two everyday editors, TFrmSMS1Create and TFrmClientOper, have no such check. I am giving the editors a leave question, so I want a data-driven test that pins down the behaviour for both and for every kind of control a user can change: text typed into cr1smsMSG, the draft box cr1smsStatus0, typing into the client name ClientNL, ticking a group in ClientGroupRel, and picking another index in ClientPol.

The test needs two columns beyond the factory: a change to apply and the question expected. The change is a std::function<void(QDialog *)>. To pass it through QTest data columns it needs its own Q_DECLARE_METATYPE next to the existing one for Factory. For the question I compare against a constant on each editor class, not a copied string. A rewording then changes one place, and the test still proves the right editor asked. Driving ClientGroupRel directly with setItems and setChecked means the check-list combo header has to be included here.

The most important edge case is the first half: an editor opened for a job and left alone must close on Esc with no box at all. The client factory deliberately opens an existing client (flgNewClient false) with a name already filled in and groups already loaded. If the editor judged "changed" against empty fields, this would ask wrongly. So the editor has to take its baseline after it is filled, and the test makes that visible. The message factory uses flgNewSms true so the same half covers a fresh message. I run the Esc through a zero-delay timer into exec() and use the Modals helper to catch any unexpected box, printing what appeared if one did.

The second half applies the change and presses Esc. The first box gets Enter, and I record its text. That proves the default button is "Нет", which fits the other tests here that demand a default button on every dialog. Right after that I record whether the dialog is still visible. Then a second Esc must ask again, because the change is still there and answering "Нет" must not clear the changed state. On that box I click the Yes button, and exec() must return Rejected. A guard timer calls done(99) after 5000 ms, so a hang fails the test rather than stalling the run, and m.done() confirms that both expected boxes really came.

In the production editors, the Esc handling on both dialogs has to compare the current state with the baseline and show the question only when they differ. The check must cover the combo index, the check-list ticks and the check boxes, not just the text fields. Probably reject() or the key handling is the place to hook this, so the Close button behaves the same way. That still needs a look. Other tests that drive these editors and close them after changing things may now meet an extra box. For example, the message tests reopen the editor and expect it empty, and the client tests reopen records. Those need checking and probably need to answer the question.

In short, the test has to pin down five things. There is no question when the editor is untouched. There is exactly the editor's own question when something changed. Enter keeps the editor open. Asking repeats while the change stands. "Да" closes the editor rejected.